The sources mix two layouts for short functions: some trivial accessors sit on a single line, such as the TLArray destructor, TLARecCount, TLAKeyCount, TLAFldCount, TLFldName and TLFldType, while neighbouring functions of the same kind span several lines. Long calls such as the sorted insert in TLARecPost are also wrapped unevenly. I want one consistent style across the library, the parameter code and the tests, with no change in behaviour. Future edits then produce small diffs that only show logic, instead of picking up unrelated reflows.

Today the file contains two styles side by side. Functions whose body is a single short statement are written on one line, for example the TLArray destructor calling ClearAll, and the count and name accessors that guard against a null pointer. Everything else opens its body on a new line. In TLARecPost, the std::upper_bound call that finds the insert position for a record under the key list puts its last argument under the opening parenthesis, and the comparator lambda, which calls CompareRecords and checks for a result below zero, spreads over several lines. The other sources show the same mix: the type helpers, the record flag and null accessors, the parameter-object getters, and the small helpers and data rows in the codec test.

The cause is probably a formatter setting that lets short functions collapse onto one line. Whether a function stays on one line or breaks then depends only on its length. Adding a second statement to any of these accessors would reflow the whole function and add noise to the diff.

I plan to change the style rule so that function bodies always start on their own line, and then run the formatter across the whole tree rather than fixing files by hand. That keeps every file consistent in a single pass, including the test file, where the same run also rewraps the long QTest::newRow argument chains. Hand-editing only the one-liners would leave the rewrapped calls inconsistent with what the formatter produces on the next edit. The formatter configuration itself probably needs updating in the same change, or the next run will fold these bodies back onto one line.

Nothing observable may change. Each body has to keep exactly the same tokens. That matters most for the comparator in TLARecPost: the strict less-than on CompareRecords and the use of upper_bound decide where records with equal keys are inserted. The existing tests should pass untouched. The most useful extra check is that running the formatter over the tree reports no further changes.